The code in this file that paints the in-play cover and the high-score background no longer matches the project's current formatting style, which allows longer lines. Several other files are being brought into line at the same time. Wrapped calls, array initializers and argument lists here are laid out the old way, so running the formatter leaves this file with pending changes and mixes two styles in one codebase. I want the file to read exactly as the formatter produces it, with no change to what gets drawn, so that later diffs contain only real edits.

Right now `coverInPlay` and `highScoresInUse` are wrapped for a narrower line limit. The `rows` array of 18 labels is bin-packed across four lines. The `drawText` call for each row name spills `name` onto its own line. The ten player `names` are packed across two ragged lines. In `highScoresInUse`, the `drawText` call with its `QStringLiteral("%1 - %2")` argument is split over three lines, with the `.arg` chain broken in the middle. None of this is wrong as code. It just isn't what the formatter now emits, and the other files going through the same pass show the new rules: short inline functions broken onto separate lines, `case` bodies kept on the label line, binary operators leading continuation lines, and includes sorted.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune the wrapping. Manual tweaks would drift again on the next formatter run. Concretely, the formatter gives one label per line for `rows`, joins the row-name `drawText` onto one line, arranges `names` into aligned columns, and breaks the score `drawText` right after the opening parenthesis so the whole formatted string and its `.arg` calls sit on one line. I'm not changing any literal, coordinate, rectangle, font or colour. The string contents, including the escaped backslash in "Down\\Up" and the trailing empty label in `rows`, stay byte-for-byte the same.

The main thing to watch is that reflowing never alters a token. In particular, the `rows` and `names` arrays must keep the same element count and order, because the loops index them directly. The array sizes 18 and 10 in the declarations guard only against extra elements at compile time; a missing element or a changed order would still compile. Comments elsewhere in the file should come through unchanged.

Since behaviour is unchanged, no new test is needed. The existing tests that compare rendered cover and high-score pictures should still pass without edits, which is the real check that the reflow changed layout only. Running the formatter a second time should then produce no further changes to this file.